Reading one value from a profile file copies every line of the file into its own string. For UTF-16 files it also decodes every line, even after the key has been found. Writing a value then rebuilds the whole file from those per-line copies. Large files therefore pay time and memory in proportion to their size on every lookup and every write. Lookups should stop at the key they want. Writes should change only the line they touch, or add new lines, and keep every other byte exactly as it was. Results must stay the same in all cases, including the UTF-16, UTF-8 and CP932 forms, mixed line endings and a missing final line end.

Right now `parseDocument` turns the file into a `Document`, a vector of `Line` records. Each record owns the line's working text, its line end as a string, and for UTF-16 an optional copy of its raw bytes. `locate` walks those records by index. `lookUp` then slices the found line's text, and `writeProfileString` edits the vector and calls `serialize` to rebuild every byte. So a lookup that hits the first line still splits and copies the whole file, and a UTF-16 file runs `utf16leBytesToUtf8` on every line. The `raw` field exists only so that unchanged UTF-16 lines, including lone surrogates, come back byte for byte after a rewrite.

The cost comes from materialising the document. I don't need ownership at all. A scan that records the BOM, the body after it and the UTF-16 odd tail as views into the original bytes is enough. Lines can be visited in order as spans of start, length and line-end length, with the text handed over as a view. For UTF-16, each line can be decoded into one reused buffer. The visitor returns false to stop, so `locate` can quit at the matching entry. For byte files the scan can jump to the next CR or LF instead of stepping one unit at a time.

I considered keeping `Document` and just stopping early in lookups, but writes would still copy and re-serialise everything. The `raw` trick also becomes unnecessary if writes splice instead. I'll copy the body up to the changed span, then the new bytes, then the rest of the body and the odd tail. Untouched bytes are then preserved by construction, lone surrogates included, with no per-line bookkeeping. For that, `Location` has to carry spans rather than indices. It also needs the entry's text up to the "=" so the line can be re-encoded, the value for `lookUp`, and the last line seen, for appending a new section at the end.

Several edge cases need care. If the line before an insertion point has no line end, it needs a CR LF in the file's own encoding before the new lines. An empty file has no line before the insertion point, so the split sits at offset zero. A UTF-16 unit is two bytes, so spans are measured in bytes and `unitAt` reads pairs. Converting a CP932 file that cannot hold the new text used to go line by line. Now I can convert the whole body with `cp932ToUtf8` and then to UTF-16, because CR and LF are never the trailing byte of a CP932 character, so line boundaries survive. Bytes that are not CP932 become U+FFFD. I rescan the converted buffer, which must outlive the scan, so it goes in a local string. The section name stays untrimmed in working form for a new header, and the trimmed form goes to `locate`. Blanks are ASCII, so trimming working text matches trimming UTF-8.

`isAscii` has to move above its new users. The `asciiFromUtf16` and `utf16FromAscii` helpers and `isBlankLine` go away. The comparison `bytes == original`, which detects a write that changes nothing, keeps working, because the output is still a full byte string.

Tests should pin down byte-exact output for each encoding. That means rewriting a value in a UTF-16 file containing a lone surrogate on another line, keeping an odd trailing byte, and mixing CR LF, LF and lone CR. Further cases: inserting after the last non-blank line of the first matching section when later sections repeat its name; appending to a file whose last line has no line end; an empty or missing file; a CP932 file forced to UTF-16 by a non-CP932 value; a lookup where the key appears twice, which must return the first; and a write that changes nothing, which must leave the file untouched.